The server table can only be changed a whole column at a time, and a column reload clears its selection, resets the top row to 0 and unchecks every row. Updating one server's entry, or refreshing every row's values, therefore throws away what the user has selected and scrolled to. Cells and columns need to be updatable in place while selection and top row stay as they are.

Today setColumnItems is the only way to change a column's contents. According to its comment, it loads or rebuilds the column with no selection, top row 0 and the check column's rows unchecked, then calls columnReset on every observer. That is fine for a full refresh. For an update of a single server, or for players, it resets the view for no good reason. I want two lighter operations. One replaces a single cell and notifies observers with cellChanged; a row outside the column's items returns false instead of throwing, because a stale row index is an ordinary case. The other rewrites all rows at once and notifies observers with a single columnReset, so views are not told once per row.

The bulk rewrite must keep the row count, because the selection and top row it preserves only make sense if the row count stays the same. I throw std::invalid_argument on a mismatch. Checked states are optional. An empty vector keeps the current ones, and a non-empty one is accepted only for Listbox10_check and only at the same length. Tests should cover a cell change, an out-of-range row returning false, a rewrite that keeps the selection, the length mismatch throwing, and checked passed for a non-check column throwing.